The SQLite recovery benchmark has fallen out of step with the rest of the code. The recovery calls now report failure through status objects rather than integer codes. The fixture helpers have moved to another namespace. Record parsers are now expected to answer success or failure, not return magic numbers. As things stand the benchmark either does not build or quietly throws away errors. A failed open or a failed recovery still reports timings as if it had worked. It should build cleanly under strict conversion warnings, and any failure should show up in the results.

Today each benchmark body builds a PageReader, calls OpenDatabaseFile on the generated database and then RecoverTable, ignoring both results. That worked while failures were plain integers anyone could drop. These calls now probably return a Status-style object with ok() and ToString(), as the test code that asserts IsOk() on OpenDatabaseFile and on a carve's status suggests. A dropped result means a run against a missing or corrupt file would still be timed and reported. I want each of PageReaderLiveRows, PageReaderFullRecovery and GenericParserFullRecovery to check both calls.

For reporting I'll use state.SkipWithError with the status text. It is the mechanism Google Benchmark offers, and the decryption benchmark is moving to the same pattern for ReadManifestPlist. If the open fails I also return, because recovery on an unopened reader is meaningless. If RecoverTable fails I mark the run as errored but let the iteration finish. I still call DoNotOptimize and update kept, and the loop then stops on its own once the state is marked. An edge case remains: the counters set after the loop (rows and so on) will come from whatever partial totals exist. That is acceptable because the run is flagged as an error anyway.

The parser returned by TouchEveryColumn currently returns 87 for an incomplete column and 0 for success. That mirrors the old result-code convention. RecordParser now probably expects a bool, so this becomes false for an incomplete column and true after counting a row. An integer would convert silently to bool with inverted meaning (0 means false), so this has to be fixed, not left to compile.

The fixture split needs attention too. SqliteDb now lives under demo rather than fixtures, as the table-driver tests show. CreateTableSql and FillerText stay in fixtures. FillerText apparently accepts the int length and seed directly now, since the tests call it with plain ints. So the explicit size_t and unsigned casts in Generate can go, and I'll confirm its signature before relying on that.

The rest is warning hygiene under strict conversion flags. Dividing ru_maxrss or the uintmax_t file size by a double literal is an implicit integer-to-double conversion. I'll make those explicit with static_cast<double> in PeakMiB and in both printf calls in main. The output format stays the same: %.1f MiB, and the page cache still printed as kDefaultCacheBudget / 1048576 with %zu. I'll also sort the includes so page_reader.h precedes record_cursor.h, matching how the other sources are ordering them.

For verification there isn't much to unit test in a benchmark. The key checks are that it compiles cleanly with conversion warnings on and that a normal run reports the same row counts as before. Pointing it at a non-database file should make each benchmark report as errored with the status message rather than produce timings. The correctness of the parser's bool return is not covered by the carving tests asserting IsOk and full row recovery, which go through Carve rather than TouchEveryColumn.